The download tests reach straight into the update window's internals. They read public members like currentUpdate and settings, and they call widget pointers such as offerPanel()->buttonUpdateAction, PagePanel1->currentIndex(), and methods like showLog() and updateNow() on the window itself. This ties the tests to the window's private layout and to the old engine's types. Any refactor of the window breaks them even when the behaviour is unchanged. The tests should drive the window through its update check and observe it through its named controls, the way a user meets it. What they check must stay the same.

Right now these download tests treat the window as a bag of public state. They assign window->updateFileURL, call window->updateNow(), window->showLog() and window->cancelDownload(), and read window->downloadPercent(), window->isDownloading() and window->checkState(). They compare PagePanel1->currentIndex() against QVUpdateEngineV9::updatePage and poke offerPanel()->buttonUpdateAction. The road tests on a bare UpdateCheck work the same way: they mutate check->currentUpdate and check->settings.downloadPace directly. The Stage alias also points at QVUpdateEngineV9::DownloadStage, even though the stage really belongs to the check.

The cause is that the check's logic and the window's widgets were never separated from the tests' point of view, so the tests learned every internal. The check is being pulled out as UpdateCheck with its own state and accessors. That means the tests must go through window->check() for anything about the transfer or the check state: updateNow, downloadPercent, downloadSubtitle, isDownloading, downloadStage, state(), errorTitle and cancelDownload. The Stage alias becomes UpdateCheck::DownloadStage. The idle check becomes UpdateCheck::State::idle.

For the visible side, I don't want the tests to include update_window_offer.h or hold the panel's members. Instead I use a small test-side view header, update_window_view.h, with helpers in a uwin namespace. Those helpers find controls by object name: buttonUpdateAction, downloadProgress, changeInformation, optionsButton, updateTitleText, and pageShown returning the page's name such as "updatePage" or "logPage". I considered keeping accessors on the window itself. But the names are what a user-level test should depend on, and the sibling window test files are moving to the same fixture and view. Opening the log also stops calling showLog(); the test types the L key with uwin::type and first asserts that "logPage" is shown, so the precondition is real rather than assumed.

On the check side, the offered item is no longer a public optional. A later check is built with roadSettings() and given setOfferedItem(check->offeredItem()). Changing the URL to an insecure or file address means copying *offeredItem(), editing "u", and setting it back. Settings look to be fixed at construction, because the dripping-server loop now builds paced settings from roadSettings() with downloadPace set and calls remake(paced) per case, instead of writing into check->settings. I need to make sure remake exists on the DownloadRoad fixture and really replaces check, so no state leaks between cases. In the "check asked for during a download" test the updateFileURL assignment is dropped. I should confirm the fixture already points the window at server.url("/tallowmere.qvuf"). If it doesn't, the test's assertion that "/tallowmere.qvuf" was never requested becomes vacuous.

Edge cases: setOfferedItem(std::nullopt) must stay legal so haveAlreadyDownloadThisFile returns false without crashing. Clicking the action button through the view must go through the same slot as the old buttonUpdateAction_Action. The Cancel caption is still compared against QVUpdateEngineV9::kCaptionCancel(), so that constant has to stay public on the window. The isQuittingForUpdate flag moves to UpdateShared.

The tests should pin exactly what they pinned before. While downloading, a run request shows the update page, not the log. The stage stays downloading, and Cancel is visible with the progress bar shown and the change notes and options hidden. The title reads "Downloading version \"2.1\"...". No check is issued, and the click cancels. For a stall, the subtitle starts with "100 KB of 400 KB received." and shows 25%. Only the access path changes.